When a data file's tree node fails to expand, the message shows only a bare number, e.g. "Translation Error: -312". The report view already gives the library's wording for the same code. The tree should show that readable reason too, so users get the same explanation in both places.

Right now ShowTranslationError does two things. It builds the text, looking the code up in kTranslationErrors and falling back to the number, with -318 reading as an empty reason. Then it shows that text in a warning prompt, though it first returns early for non-negative codes. The tree view's ExpandFileItem can't reuse this, because it wants to print the message itself before returning 0. So it builds its own text with snprintf and only the number. I'll split out the text building into a function that returns the string. ShowTranslationError keeps its guard and its prompt, so the report view behaves as before. The guard has to stay out of the text function, because the tree only calls it once it knows the status is negative. I'm not duplicating the lookup table in the tree file, so the two views can't drift apart.

The tree file then needs the declaration. It probably comes through the report header, and that include still needs checking. The tree test for the failing file should now expect "Translation Error: Unknown data type found in translator" for -312 instead of the number. The item should still collapse back to its placeholder.